When a display has no sprites, every kept drawing into the back buffer is copied to the front copy at once. A deferred copy from back to front already exists, but it cannot carry over a later drawing into the back buffer. So a frame drawn over the whole window on top of the last one costs two full copies instead of one. I want each drawing to add its rectangle to the front copy's pending copy, and that pending copy to survive until the front copy is used or the back buffer changes in some other way. Only owed pixels may ever be copied, and every reader must still see the right picture.

Today SafeBlt, once it has a front copy to keep, calls BltBitmap from the back buffer into `toFront` right after each drawing. `OweBitmapCopy` can already defer a copy from one picture to another in its single slot, `gOwed`. Any change to `from` is probably treated as a change `to` must not take, though, so the debt would be paid before the next drawing. That is why a stream of full-window frames pays twice. The debt stays valid through a drawing that `to` is meant to take as well, because the drawing changes what `to` owes in the same way it changes `from`.

My plan is a begin/end pair around the drawing. Begin first settles any drawing held back for `from` (`gHeldBitmap`), since that drawing is not one `to` takes. If the slot is empty, the drawing goes ahead. If the slot holds another pair's debt, Begin returns false and does nothing else, and the caller copies at once as before. If the slot holds this pair's debt, I move it into a separate `gCarried` and clear `gOwed`. With the slot empty, nothing the drawing does to `from` can settle it. One exception: a debt already holding `kOwedMax` rectangles is paid at Begin and not carried. I could merge the new rectangle into a bounding box, but that would copy pixels `to` does not owe. End puts the carried rectangles back, drops those the new rectangle fully contains, and appends the new one if it is non-empty. Because the carried count is below `kOwedMax`, one more rectangle always fits in the local array.

Some edge cases. If either picture is deleted between the two calls, `DeleteBitmap` has to forget `gCarried`, just as it forgets `gOwed`. Otherwise End would owe a copy into freed memory. The header should state the contract: nothing may read `to` between the calls. In SafeBlt I only take this path when no sprites are on the display or the background picture, when the source, mask and alpha are not the front copy, when nothing is made, and when no graphics or display adapter is active. Those adapters' blits probably bypass the locks that trigger settling. Any of these conditions failing means the old immediate blit.

A unit test should pin several things. Nested and separate drawings all arrive in `to`, and junk in `from` outside the drawn rectangles is never copied. A plain fill of `from` pays the debt first. Seventy scattered one-pixel drawings are paid without widening, the last one included. Another pair's debt makes Begin fail while that debt is still paid when its picture is read. Deleting `to` while it is owed causes no copy. A display-level test should check every reader of the window picture against ImageMagick.